When many artworks' title reads are about to start side by side, reading ahead of them does not serve them well. If the block of any single artwork is unknown, nothing is read ahead for any of them. When it does run, it makes one combined read of both watches that may not match what each title read would fetch for itself. The read-ahead should cover every artwork whose block is known, and fetch the same watch records each artwork's own title read would, so those reads find the records already kept instead of all asking for them at once.

Today `title_reads_prefetch` gathers the non-empty ids whose pair `known_pair` does not already remember into a set, looks up `inscription_height` for each and returns outright on the first height that is not positive. Otherwise it makes a single pass: two parallel scans, one of the pair watch and one of the title watch, starting at the oldest artwork's height. Their `enough` test keeps scanning until `first_pair_in_chain` has matched every remaining key. One unknown block therefore stops the read-ahead for all artworks. The combined scan is also shaped by the group, not by any one title read, so it probably fetches records in a pattern no single title read would ask for.

I will make the read-ahead follow each artwork's own title read. I collect (height, key) pairs only for artworks with a positive height and skip the rest instead of returning. I sort them so the oldest comes first and use `std::unique` on the sorted pairs to drop repeated ids, which replaces the set's de-duplication. Then, for each artwork in turn, I run the same two parallel scans: `min_height` is that artwork's height, and `enough` stops as soon as that one key's pair is found in the title chain. Going oldest first means a later artwork's scan finds what earlier scans kept, and no scan reaches past what its own title read would. The key has to be captured by an init-capture, because structured bindings cannot be captured directly. I accept running the artworks one after another instead of as one batch, since each pass's pair-watch and title-watch scans still run side by side.

The declaration's comment in the header must now describe this per-artwork behaviour: unknown blocks are skipped, and anything that could not be read is left for the title read to report. Tests should check four things. An artwork with an unknown block no longer blocks read-ahead for the others. Duplicate and remembered ids cause no scan. Scans run oldest first, each bounded by its own artwork's height. A later title read finds its records kept without fetching them again.